Inline parsing has a fast path for paragraphs that hold only plain text and line breaks, but any backtick pushes a text onto the full inline scan. Inline code is very common in ordinary prose and documentation, so many paragraphs that are just lines plus a few code spans pay for the whole scan. Such texts should get the fast path too. The output must not change: the same inlines, soft breaks and code span contents, and the same recorded events, including the cases with unmatched backtick runs and with attributes following a code span.

Today `text_shape` makes one pass over a text and sorts it into Plain, Lines or Scan. A line feed bumps a counter and keeps it on Lines. A backtick sits with `&`, `*`, `<` and the others and returns Scan at once. After that, `line_inlines` only splits on `'\n'`, trims trailing spaces from each line, and places a `SoftBreak` between texts. So any paragraph containing `code` goes to the general scan, even when the rest of it is plain lines.

I want backticks to count the same way line feeds do. Backticks add to the count, which I rename from `line_feeds` to `breaks` because it now covers both. The Lines builder walks both bytes with `find_any_of<'\n', '`'>`. At a backtick it calls `code_span_text`, the helper the scan already uses, so the span text comes out the same: whitespace normalised, and the span able to cross a line feed, as in "`c\nd`" becoming code "c d". I prefer reusing that helper to writing my own span matcher, because it gives the same answer by construction. I also prefer bailing out over covering every case in the fast path.

Two cases only the scan handles correctly. The first is a backtick run that opens no span, where the run becomes literal text, as in "a ``b` c". I could emit it as text myself, but that means copying the scan's rules for runs. The second is a span followed by `{`, which the scan reads as attributes. For both, the builder returns `std::nullopt`, and `parse_inner` falls through to Scan. The cost stays bounded. A failed span search runs to the end of the text once, and then the scan repeats work it would have done anyway. So a text pays for that at most once more. The check for `{` is exactly `text[span->end] == '{'` with `span->end < text.size()`.

Events are the subtle part. When `ctx.events` is set, the scan records a Code event for each span. The fast path has to push `InlineEvent{Code, false, 0, at, span->end}` itself, or callers would lose them. If it bails out halfway, it must first roll back to the size recorded at entry, since the scan will record its own. Otherwise the events would be duplicated. Because of this, `line_inlines` now needs the whole `InlineContext`, not just the borrow flag, and it returns an optional.

Text pieces are pushed only when they are non-empty. The text before a span is pushed without trimming, because spaces before a span are content. Trailing spaces are still trimmed only before a line feed. After a span, `start` and the search position both move to `span->end`, so a backtick inside the span is never seen again. When a line feed falls inside a span, it is consumed there, and no soft break is emitted for it. I also need to check that `code_span_text` accepts being passed `nullptr` for its third argument, and how it honours `borrow`.

Tests should cover four things. First, a mix of spans and soft breaks, including trailing spaces around a span and a span spanning lines. Second, an unmatched run such as "a ``b` c\nd" staying literal. Third, a text whose first span carries attributes, to show the fallback still gives `code{.c}`. Fourth, event cases: two spans across a line feed, each recorded once with the right offsets. Also a text where a later span has attributes, so a rollback happens after one event was already pushed, and the result must not hold that event twice.